When a sequence is rendered over its own input files with --overwrite-input and the run is killed partway, running the same command again cannot tell rendered frames from untouched ones. Every output file already exists and looks like an input, so frames that were already rendered get the effect applied a second time. --skip-existing does not help either. A rerun of the same command should finish the job with every frame rendered exactly once. A rerun with different values should be refused in one clear line, leaving the files as they are.

Today each frame is written to a temporary file and renamed over its output. When output and input are the same file, that rename is the only trace that a frame is done, and the run keeps no record of it. After a SIGKILL, frames 1 and 2 may hold rendered pixels while 3 and 4 are still originals, and nothing on disk says which is which. A plain rerun reads the rendered frames as inputs and renders them again. With --skip-existing it probably skips all four, because every output "exists". Both are wrong for an in-place job.

My plan is for the run to keep a journal next to the outputs, in the hidden file `.in.####.png.vemra-journal` built from the pattern's canonical name. The journal is tied to the control values. The run records an entry for a frame just before that frame's rename, and a later run counts a frame as done only when its entry names the file that is there now. That rule handles the tricky cases. If the process dies after the entry but before the rename, the file is still the original and gets rendered again. A line cut short by a crash counts for nothing. I considered two alternatives: per-frame marker files, or trusting timestamps through --skip-existing. Both leave a gap between marking a frame and renaming it, and both would let a crash be read as "done". The ordering inside `ImageSlot::Commit` changes too. The comparison sheet is renamed first and the output last, just after a `before_rename` hook, so an output in place always has its sheet. The help text for --skip-existing should say "already a finished file".

There are edge cases. With --task, the journal has to cover the whole job's in-place outputs and not just this task's chunk, because every farm task shares one record. That is why `PlanSequence` gains a `whole` option. A single-file output is one rename, either done or not, so it gets no journal. If the journal records different values and is still unfinished, the run must refuse rather than double-apply the effect. Once the journal is finished, new values simply start a fresh record.

The unit test for the journal lives with the atomic-output tests. What I still need is an end-to-end check through the real binary, using a test-build hook in the environment. `VEMRA_TEST_KILL_AT_RENAME=N` kills just before the Nth rename, with its journal entry already written, and `N+` kills just after that rename. I use --in-flight 1 so the renames happen in frame order and the tallies are deterministic.

The scenarios are these. Killing at "3" leaves frames 1 and 2 done and frame 3 journalled but not renamed, so the rerun should report "2 rendered, 2 skipped". Killing at "2+" with --skip-existing should give the same tally. Killing at "4+" leaves nothing to do, so the rerun should report "0 rendered, 4 skipped". After each rerun, every frame must match byte for byte a reference rendered once from the originals to a separate output. Running the finished job again must still say "0 rendered, 4 skipped". Before each scenario I restore the originals and delete the journal.

Last, I kill the job again at "2+" and rerun it with a different --temperature. That run must exit 2 and print "unfinished in-place run rendered 2 of its 4 frames" as a single line of stderr, and frame 2 must be left byte-identical.